The audit benchmarks time only the log viewer: its first batch and loading the whole log. Exporting the whole log as CSV is also on the reviewer's path, and it has a target of 300 ms. Nothing measures it today, so it can get slower without anyone noticing. A benchmark for it is wanted next to the viewer ones.

Today this file prepares a log of kEvents events with PrepareLog. Through OpenViewer it times two things: opening the viewer for its first batch of 60, and pressing End to load everything. Export is a separate code path. It reads events through the export module's filter and writes CSV, so the viewer numbers say nothing about it. I could time the export through the command-line tool the other work adds. But that would also count argument parsing and file output, so I call the library pieces directly instead. Each iteration reads the events with ReadExportedEvents using an empty ExportFilter, which means the whole log. It then writes the header and one row per event into an ostringstream, and passes the resulting string's size to DoNotOptimize so the work isn't dropped.

If the read fails, the benchmark should report the error with SkipWithError instead of timing an empty export. PrepareLog runs once before the loop, as the viewer benchmarks probably rely on it doing. The unit is milliseconds so it can be compared with the 300 ms target. The new includes are the export header and sstream.